The results-list column test checks column widths at whatever size the view happens to have, so it depends on the default window size and the platform font. It should check the layout at the view's designed size, which follows the font, so that it stays reliable across environments.

The test adds a result with a very long folder path and calls OnUpdate. It then checks that the three header sections together fill the list's viewport, that sections 0 and 1 are within one pixel of each other, and that section 2 is at least the width of "Could not convert to c3d file" plus 15. Nothing fixes the view's size first, so the existing comment's "about the designed width" is an assumption and not a setting. If the font or default size differs, the result column can end up too narrow.

I will resize the view so that its maximumViewportSize equals DesignedSize(). To do that I add the difference between the current size and maximumViewportSize, which is the frame and chrome, to DesignedSize(). Resizing and relayout may finish asynchronously, so I wait for the viewport size with QTRY_COMPARE. I also change the sum-of-widths check to QTRY_COMPARE, because the header sections probably recompute after the resize event. The equal-width and fits checks then pin the layout at that designed size. DesignedSize needs to be reachable from the test; that still needs a look.